The crash reporter will hook ExitThread in the executable's import table so it can see every worker thread end. That only works if a `kv::WorkerThread` really leaves through that imported `ExitThread`. A thread routine that simply returns leaves through the system instead, and the hook never sees it.

Today nothing checks this. A harmless-looking refactor of the worker's ending could silently bypass the hook.

I want a test that fails whenever a worker started with `WorkerThread::Start` ends some other way. The test should also show that it can tell the two kinds of exit apart.

The tests in this file cover how `kv::WorkerThread` runs `Execute` and routes exceptions to the application handler. None of them looks at how the thread ends. The worker object frees itself once it finishes, so the test cannot hold on to it afterwards. I also need to confirm in `WorkerThread` itself that its thread procedure ends with an explicit `ExitThread` call rather than a return. If it returns today, that has to change along with this test.

To observe the exit, I'll do what the hook will do. I find the executable's own import-table entry for `ExitThread` from kernel32.dll and point it at a recorder. The recorder stores the calling thread id, bumps a counter, and forwards to the real function. The entry is found by walking the import descriptors of `GetModuleHandleW(nullptr)` and matching the slot against `GetProcAddress(kernel32, "ExitThread")`. I expect the loader and `GetProcAddress` to resolve the entry to the same address, so the comparison should hold.

I considered patching the function's code or reusing the crash reporter's hook directly. I rejected both. The whole point is the import-table path, and a code patch would also catch routines that return. A small RAII `ImportPatch` wraps `VirtualProtect` around the write and restores the original in its destructor. That keeps later tests in the process unaffected even if an assertion bails out early.

A positive check alone could pass for the wrong reason, so the test first runs a plain `CreateThread` routine that just returns. It waits up to 10000 ms and expects the counter to stay at 0. That shows the recorder sees only calls made through our import, not every thread end.

Then comes the worker. Because the object deletes itself, its `Execute` duplicates its own thread handle with `SYNCHRONIZE` into a caller-owned variable, then publishes its id through an atomic. The handle is written before the id, and the id is read with a sequentially consistent load. So once the polling loop (up to 1000 rounds of 5 ms) sees a nonzero id, the handle is valid. The test wraps the handle in `kv::KernelHandle`, waits for the thread to end, and expects exactly one recorded exit, with `g_exitingThread` equal to the worker's id.

There are a few edge cases. If the executable does not import `ExitThread` from kernel32 at all, `FindImportEntry` returns nullptr. The test then stops with a message saying so, instead of crashing. Any other thread that calls `ExitThread` through our import while the patch is in place would also bump the counter. The exact-count and thread-id checks would surface that rather than hide it. What the test pins down is that a worker started through `Start` passes through the imported `ExitThread` exactly once, on its own thread, and that a returning routine does not.